The live-score list has no way to keep track of the matches a user follows. Users want to mark matches as followed and have those choices remembered between sessions, so followed matches can be pinned to the top and their goals announced.

Today the client environment resolves three per-user files: the settings file, the history file and the notices file. Settings go in the config folder, and the other two go in the data folder, or all three go in a single folder when InFolder is used. Nothing resolves a location for a list of followed live matches. The new live-list feature needs a stable path for that list, just as the history and notices have. Rather than have the live code build its own path, I am adding a followedFile member to ClientEnvironment. Its name, LTGuanZhu.txt, follows the style of the existing file names. It is set in both ForFolders and InFolder so the two constructors stay consistent.

MainWindow then passes services_.environment.followedFile into the list extras. The followed file belongs beside the history in the data folder, not with the settings, because it is per-user data. It is probably worth checking whether other code builds a ClientEnvironment by hand and leaves the new field empty. A test should confirm that both factories put the followed file in the expected folder. The benchmark uses a temporary folder for the same file.